The toast fuzz check reports "a surrogate pair cut in two" whenever a cut toast text ends in a high surrogate half, even when the input had a lone high half there. Valid inputs then look like failures. Only real split pairs should fail.

CheckToast checks a cut toast text against the accepted units. It requires that the text is at most 501 units long, ends with the ellipsis, and that its kept part is a prefix of the accepted units. It then fails if the last kept unit lies in the high-surrogate range 0xD800–0xDBFF. That rule assumes every high half starts a pair. Fuzz data can contain a lone high half, though, and keeping it whole splits nothing. So the check rejects correct truncation.

The fix is to look at the accepted unit right after the kept prefix. It counts as a cut pair only when that unit is a low half in 0xDC00–0xDFFF. I keep the existing length floor of 499 and the other checks as they are. For the lookup, the prefix check already ensures the kept size is within the accepted units. Tests should cover a lone high half at the cut point, which must pass, and a real pair split there, which must still fail.